The firmware update check should only accept an offered version made entirely of digits and no longer than ten characters. That text ends up in file names and a started program's name, so values like "11b" or very long numbers must never trigger an update.

FirmwareNeedsUpdate takes the keyboard's version, whose hex digits are read as decimal, and the offered version as wide text. The existing cases already reject "abc" and the empty string. However, the parse probably stops at the first non-digit, so "11b" would read as 11 and beat 0x10A, or read as 10. Since the offered text is later used in file names and a started program's name, I want the whole string to be digits. A partial match should not be good enough.

I also want to cap the length. Eleven nines must be refused, while ten nines still count as an update. I'll check this against how the number is parsed and stored. The new cases pin down both limits, the plain four-digit comparisons, and the keyboard side: a hex letter ends its number, so 0xA1 reads as 0 and "1" is newer.